When a directory is processed, an entry whose full path would exceed the system's path length limit is skipped silently, even though the directory's own path is within the limit. The user never learns the file went unprocessed. Such entries should be reported by name and directory, and the run should continue.

Today the tool probably builds each entry's path by joining the directory path and the entry name. When the result passes the system's limit, the entry is dropped without a word. A file the user asked to have repaired then goes untouched, and nothing says so. The fix is to detect that case and write one clear line to standard error: "Error: the path of '<name>' in directory <folder> is too long; skipped". The run goes on, the same way an unlistable directory is reported and the run continues, and the exit status stays 0.

The test has to build the exact edge. I use twenty nested components of 200 characters each, so the folder itself stays under the limit. The file name is 250 characters, short enough to be a valid name but long enough that the joined path crosses the limit. The files are created through a shell that changes into the folder first, so the setup does not run into the limit itself. The test then pins that standard error holds only that message, with no OK lines, and that the status is 0.